Assigning a value to a CHAR(n) or GRAPHIC(n) column stores it with all its trailing blanks, even past n. Eight bytes end up in a CHAR(3), and the length check only passes because it trims blanks. The column should instead keep at most n, dropping just the excess trailing blanks. A value that is still too long should still be refused with -404.

Today the Translator's convertsAssignments lists only the numeric and datetime bases, so a CHAR or GRAPHIC target gets the value's SQL as it stands. The column check compares rtrim of the value against the length, so "ab      " passes and is stored whole. I want fixed-length, non-FOR BIT DATA string columns to count as converting assignments. A bound marker then goes through convertAssigned, which needs a case for Char and Graphic that drops excess blanks. An expression gets wrapped in a SQL function that does the same trimming. That function has to be registered in the function table. A shared helper for dropping the blanks belongs next to padFixed: it counts bytes for CHAR and UTF-8 characters for GRAPHIC, and pops only blanks while the value is over n. Anything still too long stays as it is, so the check can raise -404.

Wrapping every row costs a call. So when the value's type is a non-distinct CHAR or VARCHAR (or GRAPHIC/VARGRAPHIC for a graphic target) with a known positive length no greater than the column's, I pass the SQL through unchanged. Because the GRAPHIC check counts bytes, it also has to change so it counts characters. A test should insert a padded value into CHAR(3) and a padded two-é value into GRAPHIC(2), then check that HEX shows 616220 and C3A9C3A9. It should also confirm that "abcd" and "xyz" are still refused.